The catalog path tests only build and pass on POSIX systems. They create folders with POSIX calls, and they assume that a name like "a\\b" always names a file. On Windows, backslash and colon in a name reach outside the folder, either as a drive or as a stream of the file. The suite should build and run there too, and it should check what counts as a file name on each host.

At present this test file includes sys/stat.h so that OnlyExistingFilesCount can create its "Pictures" and "Pictures/Sub.jpg" folders with ::mkdir. That header and call do not exist on Windows. The shared test helpers now provide MakeFolder on top of std::filesystem, and TempDir joins paths with platform::JoinPath. I'll use MakeFolder and drop the POSIX include rather than guard the calls with #ifdef in every test. This matches how the other suites are moving to the helpers.

NamesThatWouldLeaveTheirFolderNameNoFile currently expects "a\\b" to be a valid file name everywhere. On Windows a backslash is a separator. "C:x" is drive-relative, and "a:b" names a stream, so none of them should count as a file there. I'll take "a\\b" out of the always-true list. A separate loop over "a\\b", "C:x" and "a:b" will then expect NamesFile to be the inverse of platform::HostPathStyle being Windows. That pins the behaviour on both hosts and doesn't skip the test. It also means catalog::NamesFile probably has to reject ':' and '\\' on Windows, and that still needs a look in the catalog code.